The net list is kept only in an in-memory database while the log lives in the on-disk file. If the program is closed or crashes mid-net, the whole check-in list (calls, names, comments, status bits, the link to the logged row and the time) is lost, and only the log survives. The net list should live in the same file database as the log, so it survives a restart and stays consistent with the log rows it points to. The storage tests should check the net table where it now actually lives.

Right now the tests read the net table through `w->memoryDb`. The `net()` helper, which flattens every row into id, call, name, comment, status, logId and conId, queries it there. So do the checks in `checkInAfterRestartTakesOverTheLoggedRow`: the logId/status/time check for W1AW, the lookups that set `w->entryId` before `on_logContactButton_clicked`, and the comparison of K7ABC's logId against the log id. Log rows are always read from `w->fileDb`. Once the net table moves into the file database, every one of these memory queries would hit a table that is no longer there, or is stale.

The cause is the split itself. `net.logId` refers to `log.id`, yet the two tables sit in different connections, and only one of them is persistent. Putting the net table next to the log keeps both sides of that reference in one database and lets it outlive the process. I could instead keep the memory database and copy or attach it to the file on exit. But that still loses the list on a crash, and it keeps two places the code could read from. So the tests should simply point at `w->fileDb` for the net table, just as they already do for the log.

In the test, the restart path needs a look. With a persistent net table, a "restart" may now bring back the old net list instead of starting empty. Takeover of the logged row has to still give one log row for W1AW, with the comment and relay updated, and a net row whose logId equals that log id, with status bit 32 set and the original time. I must also confirm that clearing or starting a new net still empties the file-backed table. Otherwise later `SELECT id FROM net WHERE call = ...` lookups could return a leftover row and set the wrong `entryId`.

The tests should go on pinning down the same behaviour against the file database. F8 on the taken-over row withdraws the W1AW log entry. A contact put into the list first and checked in afterwards gets exactly one log row. K7ABC's `net.logId` matches its `log.id`, and that check is now within a single database. The `net()` helper's row format stays the same, so the other tests that use it keep working unchanged.